Each test suite has its own fake message sink. The main-window and baud-scan tests share one that lives under the app tests directory. The Modbus master tests each define their own local struct, with a different field name and different captured data: one keeps text only, the other keeps text, caption and icon. This makes assertions inconsistent. The same change has to be made in several places, and a test that wants the caption or icon can't always get it. I want one recording sink that every test suite uses, kept in the shared test-support area, with one field name and the full message recorded.

Right now the main-window tests include the recording sink from the app tests directory and read its `shown` vector. `ScanFinds` clears it, clicks button 1001, and expects exactly one message. `ExpectOneBox` checks text, caption and icon, then clears it. The legacy reopen test expects two messages in order: "Baudrate set successfully", then "Serial port open failed!" with caption "Warning". The baud-scan tests do the same. The two master test files each keep their own sink: one stores only strings in `texts`, and the scripted-link one stores full `Message` records and has a `Take()` helper.

The cause is that the sink started out as an app-test helper, and the master tests never reused it because of where it lived. I'm moving it to tests/support next to pty_pair.h, in a `test` namespace. The record type becomes `test::Box` and the vector becomes `boxes`. I chose the name because these are message boxes and the name should say so. Renaming means every caller changes: in this file that is the `ScanFinds` and `ExpectOneBox` helpers, the inquire-latch emptiness check, and the reopen-failure test. The asserted strings, captions and icons stay exactly as they are; only the accessor changes. Another option was to keep each suite's struct and just make the fields match. I'm not doing that, because the duplication is the actual problem.

In the scripted-link suite, I alias `Sink` to `test::RecordingSink` and `Message` to `test::Box`, so the existing code keeps compiling. The scripted-link suite still calls `Take()`, which asserts that at most one message arrived and returns an empty-text box when none did. The shared sink therefore probably needs that helper too, or those call sites need rewriting. I'll check that when I write the header. The simulator suite compared a vector of strings. It now has to assert two boxes and check each one's text is "Write Successfully". Separately, the main window's tab-caption code, which doubles "&" so Qt doesn't treat it as a shortcut, moves into a `TabText` helper from category_host.h. That is behaviour-neutral, but it touches the same build.

No test behaviour should change. Every count and message text stays as it is. The old header path should no longer be used anywhere, and the build files need updating to point at the new location. If any suite still compiles against a local sink, the consolidation isn't finished.